When a home sits on overlayfs with its files in the lower layer, as live sessions and containers provide, a folder there cannot be renamed at all, so moving it to the Trash fails as if it lay on another file system. Such items should still go to the Trash or be deleted for good, without touching anything outside them. An item found by the scan must still be recognised as that item after its folder changes.

Today the Trash takes an item only by renaming it into place. On overlayfs, renaming a lower-layer folder fails with EXDEV, and the move step then reports it as being on another file system. A true cross-device item and an overlay folder look the same at that point, so the only way forward is to copy the item into the Trash and then remove the original. I want the copy itself kept in its own type, forward-declared here as TrashCopy, and a private finishCopy that takes the copy, the Folders, the chosen name, the landed FileId and a TrashMove, and returns the resulting TrashMove. That completes the copy the same way the rename path completes a move, rather than growing a second bookkeeping path inside the existing methods.

The edge cases are symlinks and identity. A link inside a copied folder must be copied as a link and never followed, so a sentinel tree outside stays intact. An item's birth time changes once its overlay copy-up happens, so the identity check must not reject a scanned item only because of that. Tests on a real overlay mount should pin down both points, covering both trashing and deleting for good.